Check box and radio button captions ignore the text colours set on the skinned window. They read only the control's own text-colour property. So on a skin with a light window text colour, such as a dark skin, their captions stay black unless the host sets a colour on every control.

A disabled radio always paints in the fixed grey, even when the window gives a disabled colour. A disabled check box never uses one at all.

Captions should follow the same order as other controls:
1. the host's own property,
2. then the window's text or disabled colour,
3. then the kind's default.

Right now drawRadioCaption picks one of two colours. For a disabled radio it uses kDisabledTextColour, and otherwise it uses propColour of "Kj_Ztys" through a thin propertyColour wrapper. drawCheckCaption always uses that property, whatever the state. So the window's own textColour and disabledTextColour options never reach these captions. The cached look key in paintCheckButton hashes only propInt of kTextColour. That means changing a window colour would not even invalidate a reused image.

The shared helpers now encode the wanted order: host property first, then the window found by textSkinOf, then a fallback. I mean enabledTextColourOf, disabledTextColourOf, windowGivesDisabledText and textColourKeepingEnabled. Rather than reimplement that chain here, I replace propertyColour with a small captionColour(window, radio, disabled) that calls them. The two kinds stay deliberately different. A disabled radio keeps its grey default. It takes disabledTextColourOf with that grey as fallback only when windowGivesDisabledText says the window gives a disabled colour, and otherwise stays plain grey. A check box falls under textColourKeepingEnabled: it shows the disabled colour only when the window gives one, and otherwise keeps its enabled colour as today. I considered textColourOf, but it uses IsWindowEnabled and black fallbacks. I need the painted state from look.disabled, and the radio's grey default, so it doesn't fit.

There is an edge case. In these helpers a host property of 0 reads as not set, so a host that explicitly asks for black falls through to the window colour. That matches the shared rule the helpers already state, so I accept it here.

The look key must change with the caption colour, or a stale image is reused after a window option changes. I fold enabledTextColourOf, disabledTextColourOf with the grey fallback, and windowGivesDisabledText into it. Tests should pin these down:
- A check box and a radio on a window with a light text colour and no host property paint in that colour.
- A host "Kj_Ztys" still wins over the window colour.
- A disabled radio paints grey without a window disabled colour, and in the window's colour with one.
- A disabled check box keeps its enabled colour unless the window gives a disabled one.
- Changing a window colour repaints rather than reusing the cached image.